The reboot handler starts its delayed reboot process with its own hand-written fork, unlike the other children of the card. A failed start goes unlogged, and the flushing and descriptor handling are done ad hoc. The reboot process should start the same way as the other children, under a name the log can use.

Today HandleReboot writes the rebooting page, calls response::Flush, and does a bare ::fork(). A failed fork is silently ignored. The child, in RebootAfterDelay, sleeps kRebootDelaySeconds, calls CloseAboveStandardStreamsOnExec, and then execlp's card_paths::kRebootCommand, logging if the exec fails. The set path is moving to a shared child start that takes a name and a group choice. Reboot is the remaining hand-rolled case.

I'll start the child with a name, "reboot command" plus kRebootCommand, and ChildGroup::kInherited, since the child only sleeps and execs. The explicit flush and the close-on-exec call then go away. I still need to check that the shared start really flushes the response before forking, marks the descriptors above the standard streams close-on-exec, and logs a failed start under that name. The error log must stay open until the exec so that the "could not be started" line still gets written. The page is still sent when the start fails. A test should pin down three things: the page is still answered, the response closes without waiting for the delay, and a failed start leaves a log line.